Lights and cameras that sit under a parent in the scene come out in the wrong place in 3DS files. Their mesh-section records take their position, and the spot or camera target, from the first animation keys. Those keys are relative to the nearest parent that the keyframer writes. The records, though, should hold points in the file's world frame. A reader that ignores keyframer data therefore sees a parented spot, omni light or camera near the origin instead of where the scene puts it. These records should carry world positions and targets, so that parented lights and cameras appear in the right place in any reader.

Today `WriteLightNode` and `WriteCameraNode` build a record and a motion from the node, zero any non-finite values, and hand the record to `PutLight3ds` or the camera equivalent. For spots and cameras they copy `motion->targetposition.values[0]` into the record's target so that readers without keys see where the first key points. The trouble is that the keys are written in the space of the node's nearest written ancestor, which `IsWritten` decides. The record fields, though, are read as world points. Without a parent the two spaces agree, which is probably why this has gone unnoticed. As soon as a light or camera hangs under a box, the record's position and target lose the parent's transform.

The parent's frame is already available. `WorldAtStart` composes a node's frame at time 0 from its local transform and those of its written ancestors. So I plan a helper, `InWorld`. It walks up from the node to the first written parent and returns the point unchanged if there is none. Otherwise it maps the file-axis point back to scene axes as (x, z, -y), multiplies it by that parent's `WorldAtStart` with `KgeMatrixMultPoint`, and sends the result through `ConvertPosition` to get back to file axes. The other option would be `EvaluateGlobalTransform` from the SDK. But the keyframer composes only written ancestors, and unwritten ones are already folded into local transforms. Using `WorldAtStart` keeps the records consistent with what the keys reproduce.

I need to convert the position on all three paths: omni, spot and camera. The target needs care. A spot or camera with a target node has target keys in that target node's parent space, not the light's. So I pass `node->GetTarget()` when it exists and fall back to the node itself otherwise. For a camera with no target, the target key is presumably derived in the camera's own key space, so converting it with the camera node should be right. I still need to check how that key is built. On the spot and camera paths the conversion comes after `ZeroNonFinite`, so the values going in are finite. I also want to check what `ConvertPosition` does with the w of 0.0 it receives. The point should be mapped back to file axes exactly as the key conversion maps positions.

The lib3ds round-trip test should cover this. I will add a spot under the box, with its target on a sibling under the same box, and a camera under the box that has no target. After loading the file with lib3ds, the spot's position and spot point must match the global transforms of the spot and aim nodes at time 0. The camera's position must match its global origin, and its target the point ten units along its own X axis.